When extracting with the base-path mode that strips the base path (mode 1), members are cut by the base path's length without checking that they actually lie under it. With base path DOCS, README comes out as "E" and OTHERS\A.TXT as "S\A.TXT", which is nonsense and can make different members collide. Only members below the base path should lose it. The match should ignore case, as names elsewhere are matched. A base path given with a trailing separator should behave the same as one without. Members outside the base path should keep their full path.

Right now the mode-1 cut just skips as many characters as the base path is long, plus a separator, and never compares them. A name no longer than that is left alone, which is why "DOCS" under base DOCS survives whole. Any other name outside the base path gets chopped mid-word, so README becomes "E" and OTHERS\A.TXT becomes "S\A.TXT". The extract test even records this, with README landing as "E". That is the bug: the length is used as if it proved the prefix.

I will make the cut conditional. Strip the base path only when the member's path really starts with it, compared case-insensitively, and a separator (either / or \) follows it. Otherwise the name passes through untouched. The separator check matters. Without it, DOCSX\A.TXT would match DOCS and come out as "X\A.TXT" or something worse. A base path given as "docs\" has to be normalised so its trailing separator is not counted twice. For the case-insensitive comparison I would use the same code-page upcasing that mask matching now uses, so that DOCS and docs match. Non-ASCII base paths then behave the way listing and masks do. The remainder keeps the member's own case: docs/sub/a.txt lands as sub\a.txt.

The edge case is a member that equals the base path exactly, such as "docs". After the cut nothing is left, so it should be refused as kOutputPathUnsafe, just like DOCS//A and DOCS/../A. It should not be written to the output directory itself. A leading separator, as in \DOCS\A.TXT, should still strip the same way it does today. Modes 0 and 2 and up do not use the cut, so they should not change.

The tests should cover these cases. A lowercase member under an uppercase base, and an uppercase member under a lowercase base with a trailing backslash, should both be cut. README, OTHERS\A.TXT and DOCSX\A.TXT should all keep their whole path. The bare base path should be refused. The extract test's mode-1 row needs README back under its full name. I should also check whether anything else relied on the old length-only cut.